UTF-16/UTF-8 conversion on Windows is duplicated. A test helper program has its own private toUtf8, and the runtime's win32 helpers carry a separate wide() going the other way. Both conversions should live in one shared place in the win32 runtime, so every caller uses the same behaviour and fixes land once.

This small helper program writes a marker file and records its command line. It converts the command line with a private toUtf8 in an anonymous namespace. That function calls WideCharToMultiByte with length -1, so the result includes the terminator. It returns empty when the size is at most 1, and otherwise pops the trailing null. The runtime's win32 helpers separately export wide(), which goes UTF-8 to UTF-16. I am moving both directions into a shared runtime/win32/utf8.h. The helper program will then call forms::win32::utf8 on GetCommandLineW() instead of keeping its own copy.

The header declaring brush and font will include the new header, so existing callers of wide should probably still compile. They may now need a namespace qualifier, which I still need to check. The shared utf8 must keep toUtf8's behaviour: no trailing null, and an empty string for empty input. A test should pin that down, along with a round trip through non-ASCII text.